The player ignores the resonant low-pass filter of "IMPM" modules. An instrument's filter cutoff and resonance have no effect, the Zxx filter command does nothing, and a pitch envelope flagged as a filter envelope has no audible effect at all. Songs that lean on filter sweeps therefore sound bright and wrong. I want notes to be filtered the way the format describes: the cutoff comes from the instrument, a Zxx on the note's row overrides it, and a filter envelope scales it over time. I also want a test that pins down the cutoff the mixer receives on each tick.

Today StepVoice only runs the pitch envelope when its kEnvelopeFilter flag is clear. A filter envelope is skipped completely, and nothing ever tells the device about a cutoff or a resonance. NoteStarted copies the instrument's new note action and triggers envelopes, but it reads no filter fields. It also re-runs the row's command for the new voice only when that command is kCommandInstrumentControl, so a Zxx on the note's own row would act before the voice exists and be lost.

On the player side, I give each voice a filter_cutoff and a filter_resonance. NoteStarted takes them from the instrument only when the value is 127 or less; a larger value (255) means "no filter" here, and the voice keeps what it had. NoteStarted also re-runs kCommandFilterCutoff like instrument control, so a Zxx on the note's row overrides the instrument. In StepVoice the pitch envelope is stepped whenever it is active. In filter mode its value, -32 to 32, scales the cutoff linearly from 0 to all of it. Otherwise it stays half semitones, as now. Then, whenever there is a device, I call SetFilter every tick. Sending the value every tick keeps the envelope and the command on one path, and it costs little because the mixer returns early when nothing changed.

In the mixer I add a two-pole resonant low-pass, with the corner frequency set from the cutoff and damping from the resonance, clamped to half the mixing rate. The filter is "off" at cutoff 127 with no resonance, so unfiltered voices keep their exact output. History is cleared when a sound starts or a filter switches on, but kept while the cutoff moves, so sweeps do not click. I run the recursion in doubles, because in integers a recursion this close to its poles would hold on to large offsets, and I clamp its output so the gain products stay inside 64 bits.

For the tests, the player test should read the mixer's per-channel cutoff for ticks 0 to 4 of row 0. It should cover four cases: no filter gives 127, the instrument alone gives its value, Zxx 0x20 gives 32 over the instrument's 64, and an envelope from -32 to 32 over four ticks gives 0, 25, 50, 75 and 100 of a cutoff of 100. A mixer test should compare RMS levels, checking that low tones pass, high tones are cut, and resonance lifts the level at the corner.